When init_configuration.xml has a window width or height outside the usable range, the warning about it comes out again and again in one run. The game's start reads the configuration, and then each room reads it again to get its lights' aspect. A level with several rooms therefore repeats the same line many times and buries other output. Camera values that fall back to defaults repeat on every level load in the same way. Each such fault should be reported once per run, and it should still name the file and the bad value.

Today CConfiguration::KeepWindowOnScreen writes its "window width ... is not between 1 and N: the window is 800x600" line with OutputDebugStringA every time it runs. CRoom::CLightsParser reads the same configuration file for GetAspect, so every room repeats the line after the start-up LoadXML already said it. CCamera::KeepUsableOffsets has the same pattern for camera_values.xml. The fix is to send these messages through the bounded helper's SayOnce, which prints a line only once per run. The configuration message also passes the user's text through Echoed, so an odd value still prints as a readable line. Both messages lose their trailing newline. I could cache whether the configuration was already validated, but the lights parser builds its own reader and the camera reloads per level. Remembering the said line is the simpler rule.

Because SayOnce remembers across the process, tests that expect the line must first call bounded::ForgetSaidLines. That applies to the per-case configuration test and each camera case. In this scenario test I write a width of "0", load the configuration, then load a level with two rooms, "hangares" and "isla". The test checks that the message appears exactly once in stderr and that a current room still exists. It clears the said lines again at the end so later tests start fresh. The camera test also checks that a second LoadValues prints nothing. The trigger layout test probably needs a manager Reset so that boxes from earlier cases do not linger.